The PDFs that reports save from the preview or print to a file are ordinary PDFs, and they cannot be archived as PDF/A. Some sites need long-term archival copies. Each module should be able to opt into PDF/A-1b output from its settings. Output must stay unchanged when the setting is absent.

The Report class holds run-wide settings such as the locale and the clock, and Report::run passes them onto the Document it builds. The PDF writer then reads what it needs from the Document. Nothing in that chain says a run's files should be archival, so Qt's PDF/A-1b mode is never selected. I am adding a plain boolean on Report, false by default, and Report::run hands it to the Document beside the locale. The Document is what the save and print-to-file paths actually hold, and it may outlive the report, so the flag has to sit there. It should not be a process-wide switch that the writer consults on its own.

The module dialog reads session::archivalPdf() and sets the flag on its report before printing. Strict parsing of the setting, with a thrown error on a bad value, lives in the session code, not here. Tests should check that the default stays off and that the flag reaches the Document after a run.